Opening the games view is slow. The body builds all four game pages up front: the live recording, both halves and the evaluation. Each page is a heavy widget tree with tables, scroll areas and styled splitters. Most games are only ever looked at on one or two of those pages. Starting the view should cost only the page that is actually shown. Every other page should appear fully styled and working the first time someone switches to it, prints it or code asks for it.

Today the constructor creates pageAufzeichnung, pageHz1, pageHz2 and pageAuswertung outright. It adds each one to its layout and only then picks the stored page on the stacked widget. The inline accessors recordingPage, halfPage and evaluationPage just return those members. connectSignals wires the recording page and both half pages unconditionally. So the whole cost of the four pages is paid before anyone sees anything.

I want the accessors to become out-of-line functions that build the page on first request. A private buildPage creates the page, adds it to its layout and applies styling. connectPage hooks up only a page that exists. The constructor works out the shown index and builds just that page, after updateButtonStyles and updateStylesheets, then sets the stacked widget. isPageBuilt lets callers, and probably the printing path, tell whether a page is there without forcing it into being.

The subtle part is signals. A page built after connectSignals has run must still be connected. A page built while the body is deactivated must not be. That is why a wired flag is needed: connectSignals sets it, and it should be cleared when deactivatePointers runs. buildPage should call connectPage only while wired. connectSignals itself loops over the recording and half indices and skips the ones not built yet.

Building the other pages' inner widgets inside their splitter after the sheet is set avoids restyling costs. A test should switch to each page for the first time and check that on_updateButtons still fires from the recording page and both half pages. It should also check that an out-of-range stored currentSpielView shows page 0, and that only the shown page is built at start.